The glyph information dialog is too short. A real glyph's details, covering index, type, contours, hinting, metrics, bounds and unicode mapping, do not fit in the text box without scrolling. The box should be tall enough to show all of it, with the buttons and form resized to match.

Right now Tform_info puts the read-only memo D_info at 12,12 with a size of 396×284. The "View files" and OK buttons sit at y=308, and setupdialogform makes the form 420×344. The text Information produces for a normal TrueType glyph runs to sixteen lines plus blank separators, so the memo cuts it off. I want a taller memo, not a wider form or a smaller font, because the content is a vertical list of short lines. Widening would only add empty space to the right.

I'll add 140 to the memo height (424), the button row (448) and the form height (484), so the margins stay as they are. The same form also backs the details view, which shows hview, so both uses get the new size. The form test cases should fix 420×484 for both "info" and "details", use a realistic sample text, and check that D_info, hview and IDOk keep their layout.